Several server-manager coroutines put a co_await inside a larger expression: the range of a range-for, the argument of another awaited call, both arms of a conditional operator, or an if condition. The compiler we ship with appears to mishandle these forms, so the coroutine code is unreliable there. I want these coroutines written so that every awaited result is in hand before it is used. The server lists, current server, domain lookups, user id, ACL file and first-run import must behave exactly as they do now. Sibling services with the same forms need the same treatment.

Today the coroutines in this file often use an awaited value in the same expression that awaits it. serversOfGroup and getServerById loop directly over co_await getAllServersList(). getCurrentServer passes co_await AppSetting::getUserStringConfig(...) straight into co_await getServerById(...). getServerDomain, getServerMainDomain, getUserIntId and checkFirstRun test co_await isConfigExist or getUserBoolConfig inside an if condition. buildSystemActionToFile picks its body with a conditional operator whose arms each await, and one arm awaits again inside its argument. All of this is valid C++20. But the toolchain seems to have trouble with co_await nested in these places. The other services hint at this too: their braced maps are to be built outside the coroutines because the compiler trips on them inside. So I read this as the same kind of compiler fragility, and probably not a logic bug.

The fix I want is mechanical and keeps behaviour the same. Each co_await becomes a statement of its own whose result goes into a named local: all, id, hasUsed, hasInitTime, stored, firstRun, ids. The later expression then reads only plain variables. I could move more of the logic into non-coroutine helpers, the way the map literals are handled elsewhere. Here, though, the trouble is the placement of the await, not what the expression builds. A local per await is the smallest change that removes the suspect forms. The code also stays readable.

The range-for cases need care. Before, the loop bound the vector returned by the await to a hidden range reference and relied on lifetime extension. Now that vector is a named local. getServerById still changes record["domain"] inside the loop and returns that record. serversOfGroup still moves matching records into picked. Both were fine on a temporary and are fine on a local that lives for the whole function. The conditional operator in buildSystemActionToFile becomes an if/else. I must keep getDefaultRulesList awaited only on the non-global path, as the operator did. For getServerMainDomain I put the result of either branch into one domain variable and return it once, rather than having two co_return statements. getUserIntId keeps int64_t as the type of the stored value. getServerDomain still leaves used empty when usedDomain does not exist.

Evaluation order must not shift. In getCurrentServer the config read already came before the server lookup, and it still does. checkFirstRun must still read firstRun and return early before it writes firstRun as false. That ordering is what stops a failed import from running again, so I keep the early return directly after the read.

The same forms show up in NetworkDeviceService::getCanUseLocalIpAddress and in ProxyService::startProxy. The startProxy cases are the shareHost and readSharePassword_ conditionals, next to an initializer-list loop over conditional keys that has no await but a braced list inside the coroutine. The conditionals get the same rewrite, the keys move into a constant array, and the failure maps there move into plain helper functions. Other coroutines in the project probably still use the pattern too, and a search for co_await inside conditions, ternaries and range-for headers is worth doing.

Tests should fix the observable behaviour on both sides of every branch I touch. serversOfGroup should return only records of the requested group. getServerById should return the matching record with its domain filled in, and an unknown id should fall through as it did before. getServerMainDomain should return usedDomain when that key exists and the initial main domain when it does not. getUserIntId should return a stored kuserinittime. buildSystemActionToFile should write the global action or the rule-based action, depending on globalMode, followed by the final rule. checkFirstRun should run its import only once.